An MP4 or MOV file whose headers claim a huge number of samples can make the app use gigabytes of memory and stall for minutes. Such a file can be a damaged or mutated copy found on a drive. libavformat trusts the sample counts in the movie header and in fragment headers, and it builds an index entry for every claimed sample. A few hundred bytes of header are enough to do this. Every reader should refuse such files up front with a clear reason, and memory should stay bounded. Intact files, fragmented ones included, must keep opening, probing, decoding and indexing as they do today.

Today the sample-table header only answers one narrow question, presentsAtDecodeTimes, for a single track. Nothing compares what the headers announce against what the file can actually hold, so the demuxer gets whatever the moov and every moof claim. To stop that, I want a check that walks the top-level boxes and reads each movie and fragment header, and it must use bounded reads and pull whole headers only up to a cap. From those headers it sums two figures over all tracks, saturating rather than overflowing: the samples announced, and the index entries a demuxer would build for them. I'll return that as a Claims struct with isoMedia, samples, indexEntries and a problem string. A separate refusal function then decides, given the claims and the file size.

I want refusal to hold only to rules that hold for any real file. Every sample takes at least one byte, so a file claiming more samples than bytes is refused. Beyond that there is an absolute cap of kMaxIndexEntries (1 << 22), which comes to about 160 MB of index at most. A header larger than kMaxHeaderBytes is refused, so memory stays at one header at most, and so is a walk past kMaxTopLevelBoxes. I will record positive evidence in problem, such as a table that does not fit inside its box or a header too large to check. A box cut short by the end of the file is different: it only ends the walk and is not evidence, because the demuxer copes with truncation and I don't want to refuse merely damaged tails. Files that are not ISO media are never refused. The check reads through a ByteSource, so tests can feed it memory and the real opener can feed it a descriptor.

MediaInput needs to change as well. It should run this check before libavformat sees the file, and it should add a header deadline, because slow drives can also stall the open. Tests should cover two sides. An intact fragmented file must report 10 samples with no problem and must still probe, decode and index 10 frames. Mutated trun counts must be refused before indexing, and resident memory should stay low while that happens.